The program lets a project grow past the number of rows a project file can hold. Adding a row, inserting rows or pasting them, and duplicating rows all keep going, even when the rows of all the chains together already fill what a file can take. The project is then saved to a file that cannot be opened again. Edits that add rows should stop at that limit. When a paste or a duplicate is refused, the user should get a warning that says why, and nothing should be added.

Today the store's apply handlers for AddRow, InsertRows and DuplicateRows only refuse empty input. InsertRows returns early on empty rows, DuplicateRows on empty copies, and AddRow not at all. The file format has a row limit, MAX_FILE_ROWS from the persistence project_file header, but the store never checks against it. The count that matters is the whole project: every chain's rows go into one file. So I want a helper, roomForRows, that sums chainRows over all chains, skips null pointers, and returns how many rows are left, never less than zero. Each handler then refuses the whole action, not part of it, when it asks for more than that. Cutting a paste short would quietly drop rows, which is worse than adding nothing.

The store refusal is the guard that always holds, but on its own it is silent. So EditActions also checks, before duplicateRows and insertPasted reach the store, and shows a warning message box built from the "rows.projectFull" text with the limit and the count. The check in duplicateRows comes after endTypingStep, so the typing step is ended even when the early return adds nothing. The message text needs that catalogue entry, and it still needs a look that it exists.

The store test fills a second chain so that exactly one row of room is left. Then insert of two and duplicate of two must change nothing, AddRow must take the last slot, and AddRow and duplicate of one must do nothing once room is zero. After a RemoveRow, duplicating must work again, which shows the room is worked out fresh each time and not latched. A UI test should show that a paste of two is refused with a message naming the count, that a paste of one goes in, and that a later duplicate is refused with a second message.